The data form's grid is exercised on screen only while a cell is typed into and the row moves. Nothing checks that the grid's model keeps Qt's own rules while rows are added, dropped, deleted and reloaded, and a broken model signal would pass unnoticed. The view test should watch the model through all of these changes. The slip-on-add case (a new row left empty goes away again) should be checked there, against the real table view, and no longer in the non-view form test.

The view test today opens the WRB form, types "Ash" into cell (0, 1), clicks another row, and checks that the recordset is no longer pending and the text reached the grid. That covers editing only. Adding, deleting and refreshing rows change the model's shape, and only those flows would show a bad begin/end insert or remove, or a reset that is out of step. Qt already ships QAbstractItemModelTester, which connects to every model signal and validates it. I attach one in Fatal mode, so any breach aborts the test at the point it happens. I use it in the existing test and not in a new one, because the form, grid and typing setup are already there. I rename the test so the name says rows also come and go.

After the edit I click cmdAdd and expect 5 rows. I click cmdFirst with nothing typed, and the empty new row must go again, so 4 rows. Then cmdDelete and cmdRefresh should leave 3 rows, with "Arenosols" in cell (0, 0). That shows the reload reflects the stored data and not stale rows. The 5-then-4 check now lives here, so the non-view test ASlipOnAddWritesNoEmptyRow keeps only the add and close and the count of stored rows. A comment there points to this test. The include for QAbstractItemModelTester has to be added.